The small "is this point at the origin" check in the guitar bend layout code sits in its own named detail namespace partway down the file. That gives it external linkage and leaves it unusable by the layout code above it. It should be a private, file-local helper available throughout the file, with its behaviour unchanged.

Today `isAtOrigin` lives in a `guitarbendlayout_detail` namespace placed after `layoutStandardStaff`. It tests whether both coordinates of a `PointF` have absolute value at most 1e-7. Its comment says this marks a chain start left unset, or an arrow with no run. Because the namespace is named, the function is an exported symbol that other translation units could see or clash with. Because it comes so late, code earlier in the file cannot call it without a forward declaration. The file already has an anonymous namespace near the top holding `systemOf`, so I'll move the helper there, beside the other local utilities, rather than add a declaration or keep the named namespace.

The body and tolerance stay exactly the same, inclusive at 1e-7 on each axis. I still need to find any call sites that qualify the name with `guitarbendlayout_detail::` and any other file that declares it, since those would stop compiling. A test should confirm that existing bend layouts come out unchanged, including a point lying exactly 1e-7 from the origin, which still counts as at the origin.